Voices that fetch frames through the virtual `readInterpolated` (the streaming voice, and the ring-mode or non-zone-memory paths) advance their own position using a step value that can be stale inside a render run. Pitch changes within a run should take effect for these voices just as they do for voices reading zone memory directly.

`renderRun` sends voices that do not read zone memory, or that are in ring mode, through `renderRunWith` with a lambda that calls `readInterpolated`. The loop in `renderRunWith` works from a local step, `stp`, and passes the position to the reader. The streaming voice's `readInterpolated`, however, advances its own position using the member `step`, which the loop never updates. When `stp` changes during a run, the streaming voice keeps stepping at the old rate.

The fix is to copy `stp` into `step` before each read, but only on the virtual path; the direct readers don't need an extra member store in the hot loop. A lambda's type can't be named in an `if constexpr` check, so I'm replacing it with a small named functor, `VirtualReader`, declared next to `renderRunWith` in the header, and testing `std::is_same_v<Reader, VirtualReader>`. That needs `<type_traits>`. The assignment has to come before the read so the voice uses the current step. A test should change pitch in the middle of a run on a streaming voice and check that its position advances by the new step from that sample on.